The comment above LoadCatalogAndOpen is hard to read. One overlong line mixes two separate facts. The first is why the catalog is read alongside opening the game. The second is why the game opens without kinds. The comment should state both plainly and wrap to the file's usual width.

LoadCatalogAndOpen starts LoadCatalog on an async future and then calls Document::Open with kWithoutAnalysis. The comment above it explains both choices, but it breaks in the wrong place. "without kinds, which import does not look at" is wedged into the sentence about overlap, so a reader could take it as a property of the catalog read rather than of the open. The first line also runs far past the width of the surrounding comments.

I am keeping the wording and only restructuring it. The overlap sentence stays as it is: gettext's parser holds one core for the duration of the open, and the two meet when translations are matched. The kinds remark moves into its own sentence that names the game as its subject, which lines up with the kWithoutAnalysis argument. The change is to a comment only, so behaviour does not move and no test is needed.